The lossless-pull case "the backend's clock steps back" does not really prove what it claims. Before the step, nothing makes sure the device's pull cursor has settled, so the ordinary look-back may be what recovers the rows written after the step. The test should show that the step alone is enough.

Today the case moves the backend clock ahead by each step (10, 60 and 240 seconds). It writes two corrections stamped "0 seconds" and runs one device pass with the default options. It then checks that both rows arrived, resets the clock, writes three more and passes again. If the cursor is still inside its look-back window after that first pass, the second pass may fetch the later rows simply because the look-back overlaps them. The clock-step path would then never be exercised, and the case would pass either way.

I want the cursor settled before the step. I'll shrink the device's `lookback` to one second. I'll stamp the first rows `step - 3` seconds ahead, which is probably just behind the ahead-running clock's "now", so they are already older than that look-back when read. After the first pass I'll assert both the row count and that `readPullCursor(d.db(), "corrections")->settled` holds. That way only the clock stepping back can let the later rows arrive. The rest of the case stays as it is. `SCOPED_TRACE` of the step keeps failures tied to the right step.